Saving a file can currently end up writing straight over the old file. When the folder refuses new files but the file itself is writable, the save overwrites it in place, so a kill, a full disk or a size limit mid-write leaves a truncated or mixed file. Separately, a save that is killed leaves its temporary copy in the folder for good. Every save should either fully replace the file or leave it and the folder untouched, reporting the system's error, such as "Permission denied". Leftovers from killed saves of the same file should be cleaned up, and nothing else touched.

Today write_file_atomically wraps QSaveFile with setDirectWriteFallback(true). Normally it writes a temporary beside the target, syncs it and renames it over the old file. When the folder will not accept a new file, though, it falls back to opening the target itself and writing into it. The test write_in_place_where_the_folder_refuses_new_files pins that fallback down: it makes the folder read-and-execute only, as a plain user, and expects the result file to read "True" afterwards. That fallback gives up the one thing the function is named for. A direct write that fails partway, or a process killed mid-write, leaves a damaged file with no older copy to fall back on.

The second problem is what a killed save leaves behind. QSaveFile's temporary gets a generic random suffix after the file name, and nothing marks it as ours. A later save cannot tell it apart from a user's own file that happens to look similar, such as Quenmark.file.AbCdEf, so these copies, possibly holding content the file no longer has, pile up. I could keep QSaveFile and only drop the fallback. That fixes the first problem but not the second. So I am replacing it with my own temporary, named after the file plus ".brivalo-" plus exactly six characters from a fixed alphanumeric set. It is opened NewOnly and Unbuffered, so that every write error comes back to the caller.

The temporary is created with random names and retried only on a collision. If the open fails and no file of that name exists, the folder refused us, and I throw FileError with the system text, which is "Permission denied" for a folder without write access. I also give up after 101 attempts. Before each save I remove stale temporaries. A name counts as one only if it has exactly the prefix length plus six characters and the suffix is all drawn from the set. Symlinks are skipped, and a removal the folder refuses is ignored, because a leftover is harmless. On a failed write or sync I must still delete my own temporary, so the folder's listing ends up exactly as it was.

The stale-temporary test has to pin that matching down precisely. It should keep the file itself, a ".backup" name, the old QSaveFile-like suffix, suffixes one character short or long, a suffix with a dash in it, and a temporary name belonging to config.json. It should remove two exact matches, one of them all letters and digits in mixed case. After write_result_file the listing should equal the kept names, sorted case-insensitively, and the result file should read "True".

The in-place test turns into rows of the failed-write test with a refuses_new_files column. limited_child gets .unprivileged for those rows, since root can create files anywhere. The folder is made owner read-and-execute before the write and restored to writable at the end, so a run without root can delete it. One row combines the refusal with a full tmpfs and a zero size limit. There the refusal must win, and the message is still "Permission denied".

I am also moving the "before" listing until after the file system is filled, the size limit is set and the permissions are changed. The filler file is then part of it, so the old removeOne of "filler" goes, and the check becomes a plain comparison that nothing appeared or vanished. Callers that relied on in-place writes in locked folders will now get an error instead, so the config saving and its tests probably need a look.